Today a dictionary workbook can only be read by giving a path on disk. Some callers already hold the workbook's contents in memory, for example from a download, an archive entry or an upload, and they have to write it to a temporary file just to read it back. What is wanted is a way to open a workbook from its raw bytes, with the file name used only to pick the right format. The dictionary reading should also run on a book that is already open, so it works the same way whether the book came from disk or from memory.

Right now `openWorkbook` does three things itself. It creates a book with `createBookFor(path)`, reports "no book could be created" if that yields nothing, then calls `book->load` with a NUL-terminated copy of the path and copies `errorMessage()` into `error` on failure. `readDictionaryWorkbook` opens the book this way and then goes straight on to `getSheet(0)` and the rest of the parsing. Because of that, both opening and parsing are tied to a path, which is the problem here.

I want an in-memory entry point that takes the bytes plus a file name. The name still matters because `createBookFor` chooses the book type from it. I could copy the create/check/load/error sequence a second time, but instead I'll pull it into a small template helper in the anonymous namespace. It takes the name, the error string and a callable that does the actual loading: `load` with the path in one case, `loadRaw` with the data and size in the other. The error messages and null returns then stay the same for both. `loadRaw` takes an `unsigned` length, so I reject anything larger than `std::numeric_limits<unsigned>::max()` with its own message before casting, and never truncate silently. That check needs `<limits>`. I'll also split the parsing out of `readDictionaryWorkbook` into `readDictionaryBook`, which takes an `xl::Book&`. The path version becomes open-then-delegate, and it still returns the read with `openError` set when the open fails.

The header needs declarations for the two new functions, and any callers that write temp files can probably move to the bytes path, though that still needs a look. Tests should check several things. The same workbook must give identical dictionary results whether read from a path or from bytes. A file name with an unrecognized extension must give the creation error. Corrupt bytes must surface the book's error message. The sheet-less case must still report `WorkbookStatus::NoSheet` through the new book-level entry point.